Finding the next step of the technique ladder costs more than it should. Every technique that is narrowed to units checks all 27 units against what it saw last time, gathering each unit's candidates cell by cell through the geometry table. Remembering a failure copies them the same way. Each time a step is asked for, this gathering repeats once per technique, although the grid does not change during the call. Since the solver and rater ask for steps over and over, I want this bookkeeping to be cheaper. The steps found and the memo's meaning must stay exactly the same.

Right now ladderNextStep walks the techniques in order. For each narrowed one it calls freshScope, and when the technique finds nothing it calls rememberFailure. For unit-scoped techniques, freshScope loops u from 0 to 26. It skips units whose bit in memo->unitsValid[technique] is clear. For each valid unit it compares memo->unitSeen[technique][u][k] against g.cand[kGeometry.unitCell[u][k]] one cell at a time. rememberFailure copies those same nine values into unitSeen for each unit in scope. The grid is const for the whole call, so every technique rebuilds the same 27×9 gather through the unitCell indirection. The loops also test every bit position, even when few units are valid.

My plan is to gather each unit's candidates once per ladderNextStep call into a contiguous 27×9 array of unsigned short, stored in unit order. With that in place, the per-unit check becomes a memcmp of nine shorts against unitSeen, and the save becomes a memcpy. The gather should happen lazily, on the first request. Most steps are singles, and singles are probably scopeNone or digit-scoped, so they would never touch it. A small helper class that holds a reference to the grid, a ready flag and the array keeps this local to one call. I create it on the stack in ladderNextStep and pass it down to freshScope and rememberFailure. Passing it down means both signatures change. The local variable named units in freshScope clashes with the new parameter, so I rename it to fresh.

I considered caching the gathered candidates inside ladderGrid or the memo. But the grid changes between calls, and keeping a cache in step with it would spread the change into other files. A per-call lazy buffer gives the same result without that invalidation burden. For the bit loops I switch to iterating set bits with m &= m - 1 and __builtin_ctz. That is correct because unitsValid and scope fit in 27 bits of an unsigned. The loops still run only over valid units in freshScope and over scoped units in rememberFailure, which matches the old skip conditions.

The memcmp and memcpy approach depends on unitSeen[technique][u] being a run of nine contiguous unsigned short. It also depends on g.cand elements having that same type, so the byte size matches and there is no padding. I still need to check the declarations of ladderGrid::cand and ladderMemo::unitSeen. If cand is wider or narrower than unsigned short, the copy into the buffer would convert silently. kSize is defined as 9 * sizeof(unsigned short), so the two types have to agree. Equality of unsigned shorts compared bytewise matches value equality, so the results stay the same. I also need to add the cstring include.

Laziness is where I have to be careful. The helper holds a reference to the grid, and the grid must outlive it. That holds because the helper lives inside ladderNextStep. The ready flag has to be set after the first full gather of all 27 units, not per unit. Otherwise a later of(u) for some other unit would read an array that was never filled. tryTechnique runs between uses of the buffer but cannot change a const grid, so the buffer stays valid for the whole call.

A test should run the ladder over a batch of puzzles, with and without a memo, and assert that the sequence of steps is identical to what the previous code produced. It should also check that gameRating values do not change. A focused test could call ladderNextStep twice on the same grid with a memo. The second call should skip the unit-scoped techniques that failed the first time. After a single candidate in one cell changes, only the units holding that cell should come back as fresh.